Some of the C++ sources do not match the project's clang-format style. Several files have statements that run past the line limit, alignment of trailing comments that drifts, and ifs and loops whose bodies are crammed onto the same long line. One example is the options test. We want the whole tree to pass a format check cleanly, so that diffs stay readable and CI can enforce the formatter without churn.

In the options test, the loop in SaveWritesAllSixteenValuesAndLoadReadsThemBack puts the range-for's braced list of the sixteen key names right after the colon. The continuation lines are aligned under the first name after the opening brace, which pushes them past the column limit the formatter uses elsewhere. In IntervalsAreKeptInRangeAndBadValuesIgnored, the "Device Check" line pads its trailing comment with extra spaces to line up with the comments above it. The formatter wants two spaces there. Neither of these is a behaviour problem. They are simply what the configured style produces differently. So the fix is to run clang-format over the file rather than hand-tune it, and to accept its choice of breaking after the colon and packing the names two to six per line.

The same pass has to go across the other sources: the MIDI track header and its tests, the RIFF stream, and the modem response parsers. That way the whole tree converges at once instead of file by file. Nothing semantic should change. The key list still holds the same sixteen names, and EXPECT_EQ on childKeys().size() still checks 16. The existing tests running unchanged is the check. A format-only dry run that reports no differences afterwards shows the tree is clean.